When the user has chosen a personal stylesheet for a format (for example FPR12) and exports the selected invoices of the list to PDF, a stylesheet that fails does not stop the export. Ondivo makes those PDFs with its own stylesheet instead, but the end-of-work summary still reports them as plainly created. The user never learns that the PDFs do not look the way they asked. The summary should count the PDFs made this way. For each one, the reasons should name the file and say why the user's stylesheet was set aside.

Today `PdfElenco::riepilogo` builds the summary from the count of PDFs made out of `quanti()`, the folder, an optional "non riusciti" count, and the trailer from `nonFatti`. In `avvia` it listens to `EsportazionePdf` for success, failure and `finita`. It probably ignores any warning that the export gives when it falls back to Ondivo's stylesheet. So a fallback PDF counts only as a success. Whatever the export says about the user's stylesheet goes nowhere in the list's reasons.

I will connect to the `avvisoFoglio` signal that the export emits with the job index and the warning text. This probably exists already, because the main window shows the same warning for the row on screen. In the handler I will bump a new counter and push the row's file name plus the warning into `m_motivi`. The index first maps through `m_righeLavori` and then into `m_righe`, the same way the failure handler does it. I will not count these as failures, because the PDF exists and is usable. Counting them as failures would make the "created" number lie the other way. `riepilogo` then adds "; con il foglio di stile di Ondivo al posto del proprio: N" after the failures clause, and only when N is above zero. That keeps summaries for normal exports unchanged.

The edge cases follow from that. A PDF that falls back and is still created counts both as created and as a fallback, so "2 su 2" and ": 2" can appear together. If the fallback also fails, that is probably still reported through the failure path, which this work does not touch. The counter lives in the class beside `m_creati` and starts at zero.

The test should set up a stylesheet that aborts on purpose with `xsl:message terminate="yes"`. It registers that stylesheet for FPR12 with `ImpostaFoglioPersonale` and uses a scope guard to remove it, so later tests do not inherit it. Then it selects two rows and exports them. The main window posts its own notice for the row it shows, so the test keeps only the messages that start with "summary: ". It should pin down the exact summary text, two reasons that each mention `ferma.xsl`, and two PDFs in the output folder.